Text files with mixed line endings are split wrongly today. If a file contains any LF, a lone CR stays inside the line, and two records get glued together. The reader also lets control characters other than zero through, such as BEL, ESC, TAB, DEL and C1, so an escape sequence in a point name can reach every export and the terminal. The reader should end a line at CR LF, LF or CR in any mix. It should mask every control character as "?". Damage reports should say whether the cause was a bad encoding or a control character. Messages should name the file's real line numbers, even after empty runs are dropped.

Right now SplitTextLines picks one line-end character for the whole buffer. That is '\n' if any LF exists, and otherwise '\r'. With LF as the line end, it drops only the CR just before each LF. So a file edited on two systems keeps stray CRs inside lines, and "a\rb\nc" reads as two lines where there are three. Masking covers only bytes not of the encoding, and zero bytes. A BEL or an ESC sequence passes straight into the UTF-8 line. GbkDamage records only firstLine and lines, so a message cannot tell a bad encoding apart from a control character.

I'll split at find_first_of("\r\n") and treat CR LF as a single line end. That way "a\r\r\nb" gives "a", an empty line, then "b", and "\n\r" counts as two line ends. After decoding, a MaskControls pass replaces C0, DEL and C1 with "?". In UTF-8, C1 shows up as 0xC2 followed by a byte below 0xA0. Masking after decoding covers both encodings with one check. The check must leave U+00A0 (0xC2 0xA0) alone. GbkDamage gains two flags, notEncoded and control, so callers can word their messages. The header comment has to say that TAB is masked too, since no text format here uses one.

Dropping empty runs means a line's index in the vector is not its number in the file. Callers that report "line N" would be off by the dropped count. I'll add a LineNumbers object that records cumulative drops at the index of the next kept line. A binary search in Of then maps an index back to the file's 1-based number. The caller passes it as an optional out-parameter, so the existing SplitGbkLines wrapper keeps its signature. Callers that print line numbers still need a look to pass it. The fuzz target's ReferenceLineCount has to follow the new line-end rule, and it should also check that no line holds a control character.

Tests should cover all three line ends in one file, plus CR then CR LF. Damage cases should cover a zero byte, BEL with ESC, TAB with DEL, C1 in UTF-8 next to a kept NBSP, a mix of non-GBK bytes and a bell (both flags set), and sound text with no damage. firstLine should be the file's own line even when an empty CR line comes first. A separate test should check that LineNumbers survives dropped empty runs.